The gateway is getting an OPC UA server, configured by a new [opcua] table. The reload test that checks every configuration key either takes effect on reload or names its table does not know about this table yet. Until it does, a new opcua key could be quietly ignored on reload without the test catching it. The test should cover each [opcua] key with a base value and a changed one.

The test EveryKeyIsAppliedOrItsTableNamed has two maps. The first gives each table a base body: web and metrics are empty, history needs a path, channel needs a name and a config. The second gives, for each "table.key", a different value to swap in, plus its partner where keys only make sense together, as web.user does with password_file. The key list in kConfigKeys now has thirteen opcua entries, from listen and port through max_message_size. The test probably walks that list, so every one of them needs a sample here or the test fails. For the base body I choose anonymous = "viewer" and trust_dir = "pki", presumably so the table loads on its own. The anonymous and trust_dir samples then have to differ from those: "operator" and "pki2".

Each sample must be a value the config loader accepts. Security becomes ["None"], since the struct lists the allowed policy names. cert_file and key_file go together as "both or neither", so each of their samples sets both, the way web.user carries its partner. The numbers only need to differ from the defaults listed next to the keys: port 4841, max_sessions 10, max_subscriptions 4, max_monitored_items 500, max_message_size 100000. For read_only, whose default follows [gateway] read_only, I use true. I still need to check that allow_insecure = true together with None on 127.0.0.2 passes validation. The test should then show, for every opcua key, either that the change is applied or that the reload names [opcua].